When a file operation fails in the headless console build, the message box printed to the console says only something like "failed". The operating system's reason and the file path are lost. Users running the CLI need to see which file failed and why. That reason should appear once, right after the next message, and should not repeat on later messages.

Right now the console window system's ShowMessageBox prints the title in brackets, then the message text, then a blank line. It has no record of why a preceding file operation failed. The failure reason is known where the file call happens, but by the time the caller shows its generic message box that detail is gone. I want the file layer to note the failure, with path and reason, through a function in platform/FileSystem.h (NoteFileFailure). The console message box then appends one line of the form "brenlo-cli: <path>: <reason>" after the message body and clears the note. Another option would be to widen every message string at each call site. That spreads the change across many callers and still loses the system's own wording, so I prefer the note.

The note must be consumed once: a second message box shows no reason line. Paths may carry Shift-JIS bytes, so the test builds the path with Sjis and expects it printed back as readable text, just as existing tests already cover bad bytes. The test should pin down the exact full output across both calls. I still need to check whether the note is global state that must be reset between tests in the fixture.